The --sorted merge checks that each input is in order only inside the merge loop, using a comparison that lives privately in the merge code. The check should run on each input as its batches are read, using exactly the merge's order. The error should still report the right line number when the merge reaches that line. Callers should also be able to tell whether the merged line end already follows a line in memory.

Today MergedOrder wraps each SortedInput in a Side that picks the current or the previous line's accessors: line, key, prefix, simple and the collation key. Its Compare tries the prefix shortcut first. It then treats identical bytes as equal, falls back to LongLineComparer for long lines, uses the key when both sides are of one kind, otherwise the collation key, and finally LineIdentity. I am moving that logic into a shared KeyedLineOrder that takes a plain KeyedLine (line, key, prefix, simple) plus a lazy callback for collation keys, so the batch maker can run the same comparison per line. For that, SortedInput needs Current() and Previous() to bundle its fields into a KeyedLine, so the merge stops needing Side. I also add EndFollows(). It reports whether "\r\n", the value of kMergedLineEnd, sits right after the line in the batch bytes, and it guards against running past the end of the buffer.

The edge cases are the first line of an input, which has nothing to compare against, and the first line of a later batch, which must be compared with a kept copy of the previous batch's last line. A test should pin down two cases. First, an out-of-order line and a duplicate line that sit across a batch boundary both raise MergeError with the right number and wording. Second, EndFollows is false for a line at the very end of the bytes.